Several test files each carry their own identical copies of the small data-driven helpers for Qt tests, which build table columns, add named rows and fetch the current row's values. Keep one shared definition so the copies cannot drift apart, and so other tests can use them.

This test file defines `row`, `columns` and `fetch` in its anonymous namespace. `row` folds values into `QTest::newRow`. `columns` calls `QTest::addColumn<T>` once per name. `fetch` reads the current row through `QTest::qData` and `qMetaTypeId<T>`. The same three templates appear word for word in at least two other test files, one of them with an extra comment on `row`. The store test wants them too, to replace its long runs of `QTest::addColumn` and `newRow`. Copying them a fourth time invites drift, so I am moving them into one shared header, tablerows.h, and including that in each file.

The definitions must keep the same names and signatures, or the existing call sites would break. They should probably stay header-only templates, perhaps in an inline or anonymous namespace so that each test binary still links cleanly. Once the local copies are deleted, I need to check that nothing else in this file depends on `<tuple>` arriving through them. The existing data-driven tests, run unchanged, are the check that the shared helpers behave the same.